The contact row builder and the attachment frame builder each carry their own private copy of the same "standard perpendicular of a unit vector" routine. These copies differ only in name and can drift apart without anyone noticing. A contact's fallback first tangent and a frame's fallback secondary axis should come from one shared definition, so both always agree and any later fix lands in one place.

Today the contact rows file has a standardTangent in its anonymous namespace. RbdContactFrictionDirections uses it as a last resort for t1 and then takes t2 as n cross t1. The frame code has standardSecondary, which RbdMakeFrame uses when projecting the given secondary off the primary axis fails. The bodies are identical. If the x component's magnitude exceeds y's, the result is (z, 0, -x) normalised over x and z; otherwise it is (0, -z, y) normalised over y and z. I am moving one copy into the shared header next to RbdCheckFinite3 as an inline RbdStandardPerpendicular, using std::fabs and std::sqrt. The header already relies on std::isfinite, so the contact file no longer needs its own math include.

This is a lift, not a rewrite: both call sites keep the same component choice and normalisation. A degenerate zero vector still divides by zero, exactly as before, so that edge case is unchanged. A test should check that the output is unit length and orthogonal for inputs where |x|>|y|, for inputs where |x|<=|y|, and for the tie case.